When a finished session is filed, the stats store stays blocked for a time that probably grows with the length of the history. The history view and the history commands stall meanwhile. Filing should hold the store only briefly, however long the history, while saves still land in the order of their changes.

Today SessionPump::finish appends the session under the store mutex, bumps changes and registers the exit wait. After the lock is released it calls save_store_at with the whole guarded store and the change number. That helper probably reaches back into the shared store to build the text, so it must take the mutex again and hold it while a long history is serialized. The commands have the same problem: their save helper runs with the lock held.

The session list is moving to shared, immutable blocks, so copying a Store costs one pointer per block. Under the lock I will append, bump changes, and copy the store into a local. Then I will call save_store_change outside the lock with that copy and its change number. I pass true so that a later change that overtakes this one is saved by its own writer; its exact meaning still needs a check. The job_.filed signal stays under the mutex. saved.set_value and the error path keep their places. The rename, delete and clear commands get the same treatment: copy, unlock, then save. The threaded store test should file the way the pump does and check that the copies' saves land in change order.